The chart umbrella header's comment promises TPlotwell and everything it is made of, but including it today does not give users a chart control they can place on a form. It pulls in only the item, store and scale headers. Users need the complete control, including layers and coupled layers, from this one include. The control should start painting once its window exists, and the header comment should describe what each included header provides.

Right now the header includes ChartItem.h, ItemContainer.h, ItemStore.h, LongTextArray.h and ScaleProps.h. Its comment lists only ChartItem.h and ItemStore.h. Anyone who includes it for TPlotwell gets the display-list machinery but no control class. The layer logic lives in TCustomPlotwell in CustomPlotwell.h, and layer coupling lives in JointLayers.h, so I include both. Then I define the concrete control here as a thin subclass in namespace korvo. Its constructor takes the owning TComponent, it overrides ClassName to return "TPlotwell", and it overrides CreateWnd to call the base and then SetPaintSuspended(false).

I read the base as creating the control with painting suspended, which is probably meant to avoid painting before a window handle exists. So resuming in CreateWnd, after the base call, is the natural hook. Doing it in the constructor would paint too early. I keep TCustomPlotwell itself unchanged so other subclasses can decide when to paint. I rewrite the comment to describe each header.

A test should check three things: a TPlotwell reports "TPlotwell" as its class name, it does not paint before its window is created, and it paints afterwards. It is also worth checking whether recreating the window leaves painting enabled.